Deciding whether an archive item can be extracted to memory is slow. The check runs for every item, and with many small items it costs more than the work it is deciding about. Archives full of small files should not pay a per-item memory lookup. The decision should still follow current free memory closely enough to stay sensible.

At present CanExtractToMemory calls MemInfoBytes("MemAvailable") on every call, which reads and parses /proc/meminfo. It then compares the result with Size, and only when that falls short does it consult total physical memory and virtual limits. Because the check happens per archive item, the read dominates for tiny items. I'll cache the MemAvailable value and refresh it at most once a second, using steady_clock so wall-clock jumps don't matter. A -1 result (key missing or file unreadable) is cached the same way, so callers see no change in semantics.

Since scan-ahead workers may now process files concurrently, this may be called from several threads, so the cache sits behind a static mutex. A lock-free or thread_local cache would mean either races on three variables or one /proc read per thread. The critical section is tiny. A second of staleness is acceptable, though a stale value at or above Size skips the fallback checks. A test should show that repeated calls within a second return the cached value and that a later call rereads it.